The space view shows only where the ship is right now. While a program runs, nothing shows the path the ship has already flown. Before a run, nothing shows where the current program would take the ship. Players tune programs blind and have to rerun again and again to see the effect of each edit. I want a trail of the flight in the space view, a preview of the program's flight that can be toggled with the P key, and a way to click the preview to select an instruction.

Right now GameScreen starts and stops runs in setRunning, which flips world.running and resets the world when a run stops. stepByWorldSpeed calls world.step() either once every few frames or several times per frame. draw frames the space view and the editor. None of this keeps a record of where the ship went. I'll put all the path state in a separate FlightPaths object that GameScreen owns. It is built from the editor so it can read the program and select instructions, and SpaceView gets a non-owning pointer to it for drawing and picking. GameScreen has to notify it at the run's edges: runStarted before running is set, and runEnded before the world is reset, so the last state is still there to record. It also needs stepped after every single world.step(), in both the slow branch and the fast branch, or the trail would skip steps whenever speed is above 100.

A preview is computed by simulation, so draw calls prepare each frame. It is told whether previewing is allowed, which is false while the optimizer runs or while a screen is entered, since those states must not compete with a fresh simulation. Memory is bounded by thinning points and by a capacity. Tests should check that the number of trail points matches across speeds, that stopping a run records its ending, and that the preview leaves the mission's score fields unchanged.